The colour dialog paints its swatches in a separate refresh step that runs beside the normal field binding, so the swatches are not tied to the colour fields they display. Each swatch should behave like any other bound field: it loads and stores the colour text the form holds. Separately, the multi-line text box helper in the form dialog base, with its CR LF conversion, should go if nothing uses it.

Today the colour dialog overrides `loadWidgets`. The override calls the base version, then walks `swatches_`, sets each label's Window palette colour from `form_.colour(i)` and sets its tooltip from `ColourForm::colourText`. The constructor also calls `loadWidgets()` itself. So the swatch is not a field: the base `storeWidgets` knows nothing about it. Instead I will `bind(row.key, sw, ...)` so the swatch is the field's widget. The getter returns the tooltip text. The setter parses the text with `ColourForm::parseColour` into a colour that starts at 0, then sets the palette and the tooltip. Text that fails to parse therefore probably shows black, but the text itself survives a round trip. With the binding in place the override, its declaration, the explicit constructor call and the `setObjectName(qstr(row.key))` call can all go. I still need to confirm that the base does the first load and that no test finds swatches by that object name. The local button named `choose` shadows the `choose` method, so I will rename it `chooser`.

The `textBox` helper, its `QPlainTextEdit` include and the `toCrLf`/`fromCrLf` helpers look unused, which I have to check before I delete them. Tests should pin down that the swatch colour and tooltip match the form when the dialog opens, after `choose`, and after the "defaults" and "allBlack" actions. They should also check that storing writes back the same colour text.